A line flow metered as energies for the period (kind 4) should balance exactly like the same flow given as power. Its balanced active and reactive values should come back as energies. Today the period run has no case that holds this conversion to account, so a wrong factor could go unnoticed.

The period run test already balances toward a metered flow at 1.2 MW and 1.1 Mvar. Its name also promises energies and a bad kind that ends the run. Nothing in it sets a flow to kind 4 and checks what the balancer hands back. Over the day's 24 hours, 28,800 kW·h and 26,400 kvar·h are exactly 1.2 MW and 1.1 Mvar. So the same network should converge to the same state, and Prb and Qrb should read back in energy units, not in kW. If the code divides by hours going in but does not multiply coming out, or uses the wrong hour count, this is where it shows. The production side probably handles it already, but that still needs a look.

I place the case after the successful power-based run and before the stop query. That way it reuses the converged setup, and the stop scenario still runs last. I switch flow 1 to kind 4, clear Ngr, and put the energies into Pr and Qr. I compare with a tolerance of 1 because the round trip through hours and the iterative balance will not be bit-exact.